When CCeDib fails to open a JPEG file or to load a section, it pops up a message box itself. That blocks the caller and can show a box from the wrong thread or at the wrong time. The failure message should be kept and handed to the caller, which then decides whether and when the pilot sees it, the same way the bitmap reader handles its own failures.

Today CCeDib::ReadJpegSection calls platform::ShowMessageBox right away when the file does not open. CCeDib::ReadSection does the same with "ReadSection error" when picture.LoadQuietly fails. CDib no longer does this: its Say now appends a MessageBoxRequest to a mutable boxes_ vector, and TakeBoxes() hands the kept boxes to the caller. CCeDib is the JPEG side of the same reading, and it is probably a CDib or wraps one, so it should keep its failures the same way. Otherwise the calling code would get some failures as boxes and see others pop up directly. I push the same text, empty caption and kOk style onto boxes_, so the pilot sees identical wording once the caller shows it.

I still need to check that boxes_ is reachable from CCeDib, whether through inheritance with protected access or a member of its own, and that its TakeBoxes covers these boxes. Callers of ReadJpegSection and ReadSection have to call TakeBoxes and show the result. A test should pin that a missing file returns false, shows nothing, and leaves exactly one kept box naming the path.